The preview page offers two papers, and the second is labelled "Carta" on its button. The label should read "Letter" so that the US Letter paper is named the way users and print dialogs know it, next to "A4".

Today `FormatoPapel::carta()` builds a paper whose `nombre` is "Carta", with a 612 by 792 point size and 72 point (1 inch) margins. The preview page uses that name as the text of its second format button, so users see "Carta" where print systems say "Letter". The fix belongs where the name is defined. I set the `nombre` in `carta()` to "Letter" and leave the size and margins alone. I keep the function name `carta()` so its callers don't have to change. Because `operator==` is defaulted, the name counts in comparisons. Anything else that compares against a stored or hard-coded "Carta" probably needs a look.

The comments have to follow the new name: the header of `VistaPreviaPdfScreen` and the one on `formatos()`, and the comment on `FormatoPapel`. The preview test should check that button 1 now reads "Letter". It should also keep checking that button 0 reads "A4", that exactly two formats are offered, and that the chosen format is still equal to `carta()`.